The startup directory has become a catch-all. Bus scanning, module reading, address and location checks, and the device tree with node kinds and panel sets all live there. Widget-based panels also sit beside plain logic in the editors and export directories. Split these by concern so dependencies are easier to see and reason about. Program behaviour stays the same.

Right now this CLI source pulls AddressCheck, BusScan, NodeKind and ReadAllModules from startup/, and PagePainter from export/. That is the same pattern everywhere. Startup holds unrelated pieces: scanning (BusScan, ReadAllModules, StartupRules, TreeTexts), checks (AddressCheck, Locate) and the device model (DeviceTree, NodeKind, PanelSets). Qt-painting code such as PagePainter, PrintPreviewWindow, HeaderPanel, LevelPanel and ModuleEditor sits next to non-UI code. I'm moving headers into scan/, check/ and tree/, and the Qt parts into export/ui and editors/ui. I'm not putting forwarding headers in startup/, because those would hide the layering I'm trying to expose.

The work is mostly mechanical. Every includer needs updating: the GUI shell, CLI commands, tests, fuzz targets and the AddressCheck users. Includes stay in alphabetical order. The build lists and include paths probably need updating for the moved files too. No test logic changes. The existing suites compiling and passing unchanged, plus a grep showing no "startup/" includes remain, is the check I want.